Checking an archive does not judge symbolic-link entries the way extracting it would. With link restoration turned on, extracting refuses a link whose target points outside the destination folder. Checking the same archive passes that entry as ordinary data, so an archive can pass a test and then have entries refused when it is extracted. A test should reach the same verdict on links as an extraction with the same settings would, and it must still write nothing to disk. There is a second problem. When a later entry's file takes a link's place, the link must not overwrite that file.

Today `OpenDestination` gives any run that has an `FOutput` to that output straight away. The link branch is reached only when `FOutput` is null, that is, when extracting to files. There the branch caps the target at `PATH_MAX`, runs `MayWriteAt` on the link's path, and collects the target in a memory stream. `Conclude` then passes the raw bytes to `QueueLink`, which both judges whether the target stays inside the destination and queues the link. A test therefore never collects the target and never asks the question. That is why `CheckArchive` passes an entry like `in/out` pointing at `../../etc/passwd` when link restoration is on, and extraction refuses it.

I want the link branch to come first in `OpenDestination`. It should apply when `RestoreSymlinks` is set, the entry is a link, and there is either no output or the output reports `IsTest()`. A real stream output still takes the link's bytes as data. Next I split `QueueLink` into two functions. `LinkMayBeMade` does the judging and reports the skip. `QueueLink` only queues, and it now takes an already decoded `String`. In `Conclude`, a test has no path of its own because `path` is filled only when writing to files. So the link is judged at the place where extraction would put it. For that I turn `EntryOutputDir` into `EntryOutputPath`. It returns the whole path below the destination, filename included, and it builds on a shared `EntryPathBelowDestination` helper so that the component can compute the same path per index. If a test's link passes, it falls through to `EntryDone` like any other entry, and nothing is queued.

Once the open-time `MayWriteAt` check is gone, the overwrite question for a link moves to the end of the run. A new `PlaceLink` asks it against whatever stands there at that point. `MayWriteAt` gains an `AsLink` flag, because a link may take the place of an existing link without following it. A file still never does, so `CreateOutputFile` passes false. There is a catch with this. If a link is queued and a later entry writes a file at the same path, that file would have replaced the link in directory order, so the link must not overwrite it. `Conclude` therefore calls `NoteFilePlaced` after a successful `PutOutputFileInPlace`. The header keeps the set of queued link paths and, for each, the latest entry whose file landed there after the link was queued. `MakePendingLinks` and the new functions in PendingLinks.cpp still need writing to match. I should also confirm that the `PATH_MAX` skip, which reports `Path`, still reads sensibly in a test where `Path` is empty.

The edge cases follow from the conditions. With `RestoreSymlinks` off, a link is a plain file holding its target, and nothing about it is refused. The target length cap now applies to tests too. A directory entry is unaffected, since `ExtractDirectoryEntry` only switches to the renamed helper.

The test should check an archive holding `a.txt`, a link `in/ok` pointing at `../a.txt`, and a link `in/out` pointing at `../../etc/passwd`, once with restoration on and once with it off. With it on, only `in/out` is refused for its link target and `CheckArchive` returns false. With it off, nothing is refused and the check passes. In both cases the destination folder must not exist afterward.